Reinstall in the core and web-app managers repeats the same state bookkeeping word for word: mark the component Uninitialized once the change begins, and Initialized on success. Each copy can drift, so the shared bookkeeping should live in one place with unchanged behaviour.

Today OrvikCoreInstance::reinstall builds a component::Reinstall by hand. It wraps the caller's `begin` in a lambda that runs it and then sets state_ to Uninitialized. It calls reinstall_application and sets state_ to Initialized only when the result is ok, so a failure before the change began leaves the state alone. OrvikWebAppInstance::reinstall does exactly the same with different flags and a different prepare step. I am moving that wrapping into a shared component helper, reinstall_tracked, which takes the Application, a Reinstall and a reference to the ComponentState.

Each manager then passes its Reinstall with the caller's plain `begin`, and the helper does the bookkeeping. For the core this means version, purge, true, check_assets, and the nodejs prepared_for step. The helper calls begin through the original Reinstall it was given and does not re-wrap its own wrapper, so begin runs exactly once. A test should pin down three cases: state stays unchanged if begin fails, it is Uninitialized after begin succeeds but the install fails, and it is Initialized on success.